Once the database is put back from an older copy and another workstation stores a lost study or patient again under a new number, this workstation still uses the old numbers. A print or the patient's details can show whoever now holds the patient's old number. A study found elsewhere by its mark is only reported, and saving it would store the study a second time. The study's own patient should always be shown, wherever the database keeps them now. Saving a study stored elsewhere should update that stored study, merging values and asking about conflicts, without creating a duplicate.

Today the print path asks the database for the patient by m_PatientId through GetPatientData2. It falls back to the row read here only when that lookup fails. After a put-back, the old number can be taken by a new patient, so the lookup succeeds and returns a stranger. The fallback only covers the case where no patient is found under the number. The person held here carries a mark in the row we read, and that mark survives a re-store under a new number. So the identity to trust is the mark, not the number.

I will add a step that finds the held patient by mark with ReadPatientOfMark. When it finds them, it moves m_PatientId, m_PatientRowId, m_PatientRow and m_PatientName to the number the database uses now, and logs the move when the number changed. Some patients have no mark yet, because the read failed when the study was taken. Those are read by number once through TakePatientRow, and only when the held row is missing or belongs to another id. After that they are known by their mark. A CDBException during this search is logged as a warning and treated as "not found". The caller then falls back to the held row. I am moving the column-by-column copy out of GetPrintPatient into its own helper, so the print path and the Patient Information dialog share one reader. The fallback answers false where nothing was read here. GetPatientData2 itself can still throw, and GetPrintPatient already catches that.

For the study, the Gone case in MeetHeldValues currently scans StudiesWithMark and takes the last id that differs from m_StudyId. That tells the user where the study lives, but nothing connects the later save to that row. I would rather compute the stored-elsewhere number once, in the standing the meeting returns, probably as a storedAs field. That way the message and the save agree on the same row. The log text changes from "stays here until it is saved or let go" to saying the save stores the changes there. The user-facing text is needed in more than one place, so StoredElsewhereText builds it from kStudyStoredElsewhereText and kStudyStoredElsewhereSaveText.

Merging against that row means ReadStoredValues and MergeWithStored must read a study id other than m_StudyId. I give ReadStoredValues a studyId that defaults to 0, meaning the study's own number, so existing callers are untouched. The mark check is kept. The row is still accepted only while it carries our study mark, so a row under a reused number never merges in. MergeWithStored passes the id through.

Other work remains. The save path must use storedAs instead of inserting, and it must ask first where both sides changed a value. The header needs the new declarations and kPatientNotStoredText for the Patient Information dialog on a lost patient. The meeting code must fill storedAs. The new includes for people records and texts have to come in for ReadPatientOfMark and SexText.

The test should cover both workstations holding a study the night copy lacks, with the other one storing it first, in three cases. If it is stored under its old number, ours is told nothing and nothing is stored twice. If it is stored under a new number because a new study took the old one, ours is told once, a print writes nothing, and leaving asks as for a study whose values may be missing. In that case, letting go stores nothing, while saving writes our changes into the other study, keeps their systolic value, and asks about a value both changed. The study count must not grow on save.